Several rendering classes (clouds, lens flares, currents, the earth grid and a couple of others) each carry their own private copy of the same two small utilities: one that fetches the first pass of a material's first technique, and one that checks whether a GPU program declares a named constant before it is set. The copies have drifted slightly in form. This duplication invites divergence and makes fixes error-prone. I want one shared implementation that every class uses, with the same null-safe behaviour the copies have today, so shader-parameter updates stay consistent across the renderer.

In the clouds code, an anonymous namespace holds `FirstPass`, which returns null for a null material, a material with no techniques or a first technique with no passes, and otherwise the first pass. Next to it sits `Declares`, which returns true only when the parameters pointer is non-null and `_findNamedConstantDefinition(name, false)` finds something. `SetFogParameters`, `SetHeightParameters` and `SetTintColour` use both to guard `setNamedConstant`. Other classes hold near-identical copies, some taking `const char*` and others `std::string`, some comparing against `nullptr` and others not. The entity variants in the lens flare code and elsewhere wrap the same lookup behind the first sub-entity.

I am moving these into the shared file that already holds `SetAlphaRejectConstant`. That gives a material `FirstPass`, an entity overload taking `const Ogre::Entity*` that delegates to it, and a single `DeclaresConstant` taking `const std::string&`. A rename beats keeping `Declares`, because a generic name in a shared scope could collide with a local helper. Taking `std::string` covers both the string-literal callers here and the currents code's `std::string` names. The clouds copy passed `false` for throwing explicitly. The shared version relies on the default argument, which I believe is also non-throwing, but I still need to check that against the Ogre version we build with. An undeclared constant must stay a quiet false, not an exception.

The clouds file keeps `kGroup` and `SetDepthWriteOff` in its anonymous namespace. Its call sites switch to `DeclaresConstant` and the shared `FirstPass`. The shared header needs declarations for the new functions, and each caller needs that include, which I still have to check. A test should pin down the behaviour: null material, no techniques and an empty technique each yield null. An entity with no sub-entities yields null. `DeclaresConstant` returns false, without throwing, for null parameters or an undeclared name.